The main window's scroll controls are hard to maintain. The list arrow buttons (recipes, categories and a third list named "Ch"), the reading pane's buttons and the drawn scroll tracks each have their own near-copy of the same press, release, thumb-placement and repeat-timer logic, and those internals are exposed as public members of the window class for anyone to call. Each arrow button and track should behave exactly as it does today, but the shared behaviour should live in one place. The public interface should shrink to what other code actually needs, so that a fix lands once and not six times.

The window class currently declares six public press routines, PressRecipeDown and PressRecipeUp, PressCatDown and PressCatUp, PressChDown and PressChUp, plus xOneLineMove, xEndOfDoc and DoButton. Alongside them sit the state fields LastFirstLine, LastScrollIndex, LastScrollX and LastScrollY, the lblScroll and imgScroll arrays, and tmrScrolls, the 300 ms repeat timer. Each press routine probably repeats the same steps: change the button's look, start or stop the timer, and move the list's selection or the thumb. The differences are only which list, which direction, and whether the target is a list or the reading pane. That copying is the real problem. Exposing the copies publicly invites callers to depend on them.

I will make the helpers private and split them by what actually differs. TrackOf(Index) reads a bar's geometry in twips into a small struct: the track's top and height, the thumb's top and height, and the lowest top that keeps the thumb inside the track. PlaceThumb(Index, Top) then positions the thumb from that struct instead of redoing the arithmetic inline. StartScrollTimer and StopScrollTimer own tmrScrolls. ListButtonDown takes the button, and ListButtonUp takes the button, the bar index and the direction. PaneButtonDown and PaneButtonUp cover the reading pane. The per-button handlers such as ibRecipeDown_MouseDown stay public because the layout wires them; they become thin calls into these helpers. I am choosing parameters over keeping six wrappers, because wrappers would just move the copies around. I will also comment the Last* fields, since LastScrollIndex and LastScrollX/Y are what a double click and the repeat timer replay.

The edge cases are a thumb pushed past the bottom, where it must clamp to the lowest allowed top, a zero-height track, and a release with no matching press, which must still stop the timer. Anything outside the class that called the removed public names, such as other source files or tests, still needs a check. Tests should show that each arrow moves its own list by one, that holding a button repeats the move, that releasing it stops the repeat, and that the thumb never leaves its track.